Leading silence is trimmed from each zone up to its attack, defined as the first sample above 40 dB under the zone's peak. For quiet zones that bar can sit below one step of the 8-bit data at the half's gain. Low-level noise or dither in front of the sound then counts as the attack, and silence that will quantize to zero stays at the front, wasting pages. The lead-in trim should ignore anything that would not survive conversion to 8 bits, just as the tail trim already does.

Right now `trimLeadIn` runs per zone inside the read loop of `buildHalf`, before `halfGain` estimates the gain for the whole half. Its threshold is only `peak * 0.01f`, relative to that zone's own peak. `trimTail` runs later, after the estimate. It computes a local `step` of 1/(128·gain), one 8-bit step in source units, and trims trailing samples below it. The two trims therefore use different notions of silence. The lead-in one knows nothing about quantization, because the gain is not known yet when it runs.

The fix is to make the lead-in threshold the larger of the 40 dB figure and 1.5 steps. That way a sample only counts as the onset if it clearly rounds to a nonzero 8-bit value. To do that the step must exist before the lead-in trim. So I move `trimLeadIn` out of the read loop and into the loop after `halfGain`, calling it after `trimTail`. I also keep the step on `Work` as a `step` field rather than a local, and set it at the top of `trimTail` before the early return for source loops and empty audio. Otherwise source-looped zones would keep step 0, and the max would silently fall back to the old behaviour.

Passing the gain into `trimLeadIn` directly would also work, but storing it keeps the two trims reading the same value. I chose 1.5 steps rather than 1 to leave margin above rounding noise. Running the tail trim first is fine because it only shortens the end. The peak that the lead-in computes is unaffected unless the peak sits in trimmed sub-step samples, which can't exceed it.

I need to check that nothing between the read loop and the estimate relies on `whole` already being lead-trimmed. Probably `halfGain` depends on peaks, which the trim doesn't change. The progress callback no longer covers the lead-in work, which is harmless. A test should feed a quiet zone with sub-step noise ahead of the attack and check that the cut lands near the real attack. It should also check that a source-looped zone still cuts by whole pages using the step-aware threshold.